Adding a stored entry with a SHA-1 digest reads the whole entry into memory, up to 0xFFFFFF bytes, and keeps it there until the archive is built. Copying many such entries this way holds all of their bytes at once. The entry should be verified when it is added, as it is today, but its bytes should not be kept in memory. The build must still never write bytes that differ from the digest, even if the source archive changes in between.

Today the digest overload of add_stored reads the entry from the source archive, checks that the length and SHA-1 are right, and then hands the blob to store_->keep. The Source it records carries the kept index with an empty archive path, so write_blobs takes the store_->write_to branch. That is why build() can promise to write the checked bytes "whatever becomes of the source". The cost is memory. Every digest-checked entry stays resident until build, whereas the plain add_stored only records the archive and offset and streams the bytes later through copy_range.

I keep the check at add time, so a bad source is still refused early with InvalidDataError. Instead of keeping the blob, I record Source{0, source.archive, found.offset}, the same shape as the plain copy. In write_blobs, archive-backed entries that carry a digest need their own branch. Plain copy_range would write whatever the file holds by then, and the header comment rules on stored sources say the length and time of an archive cannot tell it from another. So the new branch reads blob_size bytes at the offset, checks the length and the digest again, and throws InvalidDataError naming the archive path and the entry name if either fails. Only then does it write the blob. The bytes are still read whole, but only one entry at a time. The header comment for the digest overload needs rewording to match.

A test should add a stored entry with a digest, overwrite or truncate the source archive, and expect build() to throw. With the source left alone, the output should match.